Every FFT plan, and every call to the small in-place transform, works out its per-stage twiddle rotations one stage at a time, with separate scalar sine evaluations for each stage. Now that the math library can evaluate sines four lanes at once with bit-exact results, this per-stage work is needless overhead, and it is repeated for each pass and for every small transform. The stage sines should be computed together, four at a time. The twiddles, and so every transform result, must stay bit for bit what they are today, for both directions and for up to 32 stages.

Today plan_stages takes the direction and, for each stage s it plans, works out theta = -direction * (kTwoPi15 / 2^s) and calls Rotation::by(theta). That gives step_cm1 and step_sin, which go into qa/la or qb/lb and, outside table mode, also seed the pass's rotation state. small_fft does the same inside its loop over h, one Rotation::by per stage. Each of those calls does its own scalar sines, sin(theta/2) for the cm1 term and sin(theta), as the header comment spells out. plan_transform calls plan_stages twice, once for the inner stages within a block and once for the outer ones, and the two calls between them cover stages 1 through stages.

The sines of different stages do not depend on each other, so they batch naturally. The new sin4 returns sin's own bits for every lane it decides and hands the rest back to sin(). So a by_each that feeds the stage angles through it four at a time should give exactly the Rotation values that by gives today. That is the constraint that matters. The header's arithmetic is a contract, and the output must not move by a single bit.

I could call sin4 inside plan_stages as I go. But a pass covers at most two stages, and the inner/outer split would break the batches up further, so most lanes would sit idle. Instead I compute all stages' rotations once in plan_transform, into an array indexed by s with room for 33 entries, and pass that array to both plan_stages calls in place of direction. plan_stages then just reads rotation[s]. small_fft builds the same array up front and steps s alongside h. A small helper fills theta[1..stages] with exactly the current expression, so the angles are the same doubles as before, and calls by_each on them. I add to the comment at the top that the twiddles come from the stages' sines taken together.

Edge cases. Up to 32 stages fit, since index 0 goes unused. The deepest stage angles, around 2π/2^32 and their halves, fall below sin4's 2^-26 floor, so those lanes go back to sin() and must still come out right. Both signs of theta occur, one for each direction. A count that is not a multiple of four has to be handled inside by_each. So does a stage count of zero: small_fft with n of 1 probably reaches it, and I still need to check that by_each accepts a count of zero and touches nothing. The fallback math build, where sin4 leaves every lane, must give the same results as the vector path.

For tests, the sin4 test should include each stage angle and its half, for s from 1 through 32 and with both signs, alongside the values near multiples of π/2 and the range boundaries. It should assert bit equality with sin on every lane sin4 decides, and that lanes outside the range are never decided. Beyond that, a test that by_each matches Rotation::by exactly for those angles would pin down the equivalence. Existing FFT results across sizes and both directions should come out unchanged.